The drawing benchmark keeps its own copies of two pieces of program logic. It has its own code that creates the offscreen Qt GUI application the glyph lists need, and the headless test frame has a near-identical version of it. It also repeats the drawing pass's clear step by hand. When the program's clear behaviour or the Qt start-up changes, the benchmark can quietly stop measuring what the program really does. The benchmark should use the program's own behaviour for both, with no separate copy to maintain.

Right now the benchmark has a local GuiAnwendungSicherstellen. It builds a QGuiApplication on the "offscreen" platform with static argc/argv and never destroys it. The headless test frame has its own EnsureGuiApplication that does the same thing and also throws if a plain QCoreApplication already exists. Abspielen copies the clear step from Zeichnen line for line: white clear colour only when Hintergrundfarbe is 0xFFFFFF, otherwise black, then the viewport, then clearing colour and depth. Each copy can drift from the one it mirrors.

I'll move the GUI-application helper into a shared platform header, guianwendung.h, under the name GuiAnwendungSicherstellen. Both the benchmark's GuiAnwendung struct and HeadlessFrame will call it, and EnsureGuiApplication and its declaration go away. The shared version should probably keep the stricter check from the test frame, the throw on a non-GUI QCoreApplication, since the tests depend on it. For the clear, I'll pull the step out of Zeichnen into BildLoeschen(koSys, breite, hoehe) and declare it next to ProjektionSetzen. Zeichnen calls it inside its try block as before, and Abspielen calls it with kBreite and kHoehe. The alternative is to have the benchmark call Zeichnen itself, but that brings in the scenes and the resource borrowing the replay deliberately skips. A small function for just the clear is the right size.

I still need to check that nothing else calls EnsureGuiApplication, and that the benchmark's build links the new platform source. The existing tests and benchmark output should come out unchanged. A useful test checks that white and black backgrounds still clear to the right colour, and that a test program that already has its own QGuiApplication keeps using it.